A run that only lists (the /L switch) should change nothing on disk. Today the start-up repair of interrupted rewrites still runs in full during such a run. It takes each leftover record, rewrites the files it names and removes the record. A listing run should leave those records and files alone. For each file a record still waits to put right, it should tell the user, once per file, that the interrupted rewrite of that path waits for a run that strips. It should count that as something found, the same way a leftover mark is counted.

RepairInterruptedRewrites sorts the record names in the state folder and hands each one to RepairOne. RepairOne takes the record with TakeRecord and reads its sections. It then adopts the handle into a RewriteRecord and repairs each section in turn. Nothing in this path knows whether the run only lists, so a /L run ends up writing to files and deleting records. I'll add a list_only flag to both functions and pass it through from the caller. That caller is probably in the run setup, and it needs a look to supply the listing mode.

In RepairOne, I'll still take and read the record while listing, so that a record another run holds is skipped exactly as it is today. Once the sections are read, I close the handle and report without adopting. Skipping the adopt matters: a RewriteRecord that owns the handle could remove or rewrite the record. For the report, only sections with `last` set name a file that was cut off mid-rewrite, so those are the only ones I mention. I'll print the path with PrintedPath, so that header has to be included. I'll call MarkFound so the exit status matches the status for a found mark. Failed-to-take reporting for foreign records keeps its current behaviour.

The test copies the KilledMidFile state and runs "none /Q/L". It expects exit code 1 and exactly one line on stderr naming t/big. A snapshot must show that nothing changed, records included. A second case should confirm that a listing run on a fresh platform does not create the state folder. I need to check that StateFolder(false) does not create it, and that nothing else in a listing run does either.